The corpus generator seeds the fuzz targets with starting inputs, but the "ui_items" target gets none. Its fuzzer therefore starts from nothing and has to find the byte grammar alone before it can reach the interesting paths: creating an item, attaching a script, putting it on a page, and then moving the pointer so that handlers fire and destroy the caller, reload the tree or delete their widget. The generator should emit a few small programs for "ui_items" that already reach those paths, so fuzzing starts deep in the item code.

Right now main builds the corpus from a fixed series of generators: Codec, Archives, Scripts, Pictures, FrameDatabases, Sprites and so on. Each one calls corpus.Add with a target name, an entry name and a byte string. Scripts, for example, adds Lua sources under "lua40". Nothing adds entries for "ui_items". The decoding lives in the harness: a byte whose value modulo 3 is not 0 starts a call, made of an operation, an item, a widget, a page and then the call's own arguments, and 0 starts a frame of x, y and buttons. A fuzzer starting from empty input will seldom chain a create, a script, a page assignment and a pointer pass in the right order, so the handler paths probably stay unexercised.

I'll add a generator called ItemPrograms and call it right after Scripts. Each program is a list of byte fragments joined into one string. I use vectors of uint8_t for the fragments rather than string literals so that values like 0x80 and 200 stay readable and do not need escapes, and a vector of pairs keeps the name next to its program. Reusable fragments cover the common steps: a sprite create at (0.1, 0.1), attaching its notifying script, placing it on page p0 and showing it, and a pointer pass that rests, clicks and leaves. A few one-call fragments make the invoked handler destroy its caller, reload the tree or delete its widget. The handlers read their choice from the bytes that follow, which is why those fragments come right after the frames.

The five programs each aim at one hazard. "sprite" destroys the caller more than once. "list" drives a list item. "widgets" reloads and drops a widget between pointer passes. "box" toggles something before and after hovering. "pages" switches pages and hides one between passes. I must not change the harness's opcode numbering, or these seeds decode into different calls. If the opcode table moves, the seeds need updating too, so I'll check them against the harness now.

To test, I regenerate the corpus and run the ui_items target over each seed. Each should run to the end without a crash. Ideally, coverage should show that the handler-driven destroy, reload and delete paths are reached. If a seed stops reaching them, the fragment bytes have drifted from the harness.